Several wizard test files each keep their own copy of the same two helpers: one reads a control's shown text without mnemonic marks, and one presses a wizard button only when it is visible and enabled. The copies can drift apart. Tests should share a single version instead.

This test file defines Shown and Press in its anonymous namespace, and at least one other wizard test file has the same two definitions word for word. Shown drops a single '&' before a following character, so "&&" comes out as one '&'. A lone trailing '&' is kept because of the i + 1 < size check. Press returns false without clicking when the wizard's button is hidden or disabled. Any fix to either helper would have to be made in every copy. The production wizards have the same problem with their private Paragraph helpers, which are being folded into one shared WizardParagraph.

I'll move both helpers into a shared test header in the test namespace, ui/WizardTesting.h. Each test pulls them in with using test::Press and using test::Shown, so existing call sites stay unchanged. The bodies have to move over exactly as they are, including the trailing '&' behaviour and the visible-and-enabled guard. Then the existing wizard tests should pass unchanged.